Turning "always on top" on or off for a window makes it briefly disappear and come back. The toggle hides the window, rebuilds its native window and shows it again, so the user sees a flicker and the window gets a new native identity. Only its stacking should change. A window that has not been shown yet should still come up on top once shown. Separately, a confirmation box must show its message exactly as written: a name containing something like <b>x</b> must appear literally, not as formatting. Tests should hold both behaviours in place.

Today SetTopMost finds the top-level window, returns early if the stay-on-top hint already matches, and otherwise calls setWindowFlag on the widget and then show() if it was visible. Its own comment admits that changing a widget's flags hides it. The re-show covers only part of that. Qt re-creates the platform window, so the window is hidden and shown (Hide and Show events fire), the native id can change, and the user sees it blink. The existing test only checks that the flag is set and the window is visible at the end, so it passes despite all this.

Two things have to happen separately. The widget must record the new flags without being re-created, and overrideWindowFlags does exactly that. The window system must also learn of the change, which goes through the QWindow handle: calling setFlag on it updates the stacking in place. Keeping setWindowFlag plus show() cannot avoid the hide, because the hide is built into setWindowFlag. A window never shown has no handle, so the handle step is skipped. The recorded widget flags should then carry the hint into the native window when it is created at show time. The null check and the early return stay, and window() still means a child widget's request reaches its top level.

The test should pin this down. An event filter counts Hide and Show events on a shown window while it is toggled on and off; both counts must stay at zero and winId() must not change. The handle's flags must follow the widget's flags each time. For the hidden case, the test shows the window after the call and checks that the new handle carries the stay-on-top hint, which is stronger than reading the widget's flags. The call with nullptr stays covered.

For the message box, the prompt's box probably leaves the text format on auto-detection, so a file name with tags would render as rich text. Whether the prompt code needs to set plain text itself is something I still need to look at. The test is the same either way. Because the box is modal, a zero-delay single-shot timer runs inside its event loop. It picks up activeModalWidget as a QMessageBox, records its textFormat and text, and clicks Ok. The test then asserts the box was found, the answer from CurrentPrompt().ask with OkCancel is Ok, the format is Qt::PlainText, and the text matches the input unchanged. If no box shows up, the timer returns without doing anything and the found assertion fails.

These tests need QMessageBox, QPushButton, QTimer and QWindow included, plus Prompt.h. The implementation file needs QWindow for the handle call.